The test sources and a few engine sources no longer match the project's formatting style. Long expressions wrap in uneven places, and trailing comments in the FEN tables sit at columns far from their entries. Some short helpers stay on one line while others are split. Test files put their own header in a different place in the include block. A stray blank line remains. Running the formatter therefore reports differences, which buries real edits in noise. I want these files brought into line with the style so the formatter reports nothing, and nothing they do or test should change.

The position tests' layout does not match the formatter's output. In samePosition, the long && chain checking every Position field is wrapped by hand. The lines break early and leave room unused: pieceMask sits on the line after the score comparisons, and rootCount sits on a line by itself. In RejectedFens and CheckDetection, each trailing comment starts at a column well to the right of where the formatter would place it. Judging by the column the formatter settles on, the comments were probably padded by hand or left over from longer entries that have since been shortened.

There is one cause across all the files. The formatter's output and the checked-in text have drifted apart. The related files show the same pattern. isPawn is a one-liner where the style wants a braced body across lines. There is a doubled blank line after nearKingLines. The makeMove score update, the pawn loop in isSideInCheck, a bishopEyes expectation, a pawn-rank loop and two memcmp expectations in the search test all overflow the line limit or break oddly. Two test files also list their main header among the other project headers, when it should come first in its own group.

I will let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again the next time someone touches them. Accepting the tool's output makes a second formatting pass a no-op, which is what keeps future reviews clean. I could add exclusion markers around the tables to keep the wide comment column, but the aligned column is not doing any work. The formatter still aligns comments within each run of consecutive commented lines, and that is all readability needs.

There are a few edge cases to watch. In CheckDetection, the first case's comment is followed by an entry with no comment. That breaks the alignment run, so the first comment ends up two spaces after its entry, while the block below aligns to its own longest line. This is expected and not a mistake. Moving the main header to the top of the include list changes include order. That could matter if a later header relied on something an earlier one pulled in, but the main header coming first is exactly the order that shows whether it stands alone. I also need to confirm that the rewrapped memcmp length in the search test still computes offsetof(Position, moveHistory) plus sizeof(MoveRecord) times historyCount. The same goes for the black score update in makeMove, which should still use the mirrored index 254 minus the square. Only the breaks should move, not the operands.

Nothing outside these sources needs to change for behavior. The RejectedFens list keeps the same twelve FEN strings in the same order, and the CheckDetection table keeps its thirteen cases with the same sides and expected results. Any other sources the formatter flags belong in the same sweep, so the tree ends up consistent in one step. Those need a look when I run it across the project.

No new test is called for, because the intent is that no behavior changes. The existing suites should pass unmodified: samePosition, the rejected and accepted FENs, the check detection table, the table expectations and the search-leaves-position-alone test. That is the proof that only whitespace and include order moved. The other thing to pin down is that running the formatter again over these files produces no further changes.